TelaRegistroDia keeps its own pointers to five description labels that already belong to the PainelRegistro it owns. These copies add clutter and could drift from the panel. The screen should reach those labels only through the panel, with no change in behaviour.

In the constructor I build a PainelRegistro, hand it to registroPainel_, and then copy six widget pointers out of it into members of the base class. Five of those copies are labels: lblDescricaoSeqLote, lblDescricaoLote, lblDescricaoQtd, lblDescricaoDestino and lblDescricaoSeqAbate. They are raw, uninitialised aliases of objects the panel already exposes, so the class carries two names for each label. I drop the five label members from the header and stop assigning them. In their place I leave a comment saying the labels belong to the panel. I keep edtDataAbate as a copy for now, since the constructor and probably other code use it directly.

What else has to change is every place that still reads these members, in this file, in subclasses or in other screens. Each of those needs to go through registroPainel_ instead, or the build breaks. I still need to grep for them. The panel outlives any such use because registroPainel_ owns it. A test should check that the description labels still show the same text after a record is loaded or confirmed.